When a republish keeps the previous package, the copy of its .sig file can lose bytes. Trailing line-feed bytes are stripped, so a signature that happens to end in one is kept truncated and no longer verifies. Kept signatures must match the original byte for byte.

CSysFile::read opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything larger than the limit, and then chops every trailing '\n'. That trimming suits the sysfs-style text values it was written for. keepPrevious uses the same function to copy the previous package's .sig with a 4096 limit, though, and a binary signature is raw bytes. When its last byte is 0x0a, the kept copy comes out shorter than the original and is useless.

I don't want to drop the trimming from read, because its text callers probably depend on it. I also don't want to copy the open-and-limit logic into keepPrevious. So I'll split the function. A new readBytes does the guarded open and the size check and hands the bytes back untouched. read calls readBytes and then trims. keepPrevious switches to readBytes. The test should write a previous signature that ends in '\n', republish a new version, and check that there are no notices and that the kept .sig is identical to the original.